The same powers-of-ten table is built by an identical hand-written loop in several places. In this file that happens once for extended reals and once for doubles, and the same loop appears elsewhere for 64-bit integers. Each copy can drift or gain a bug on its own. One shared way to produce these exact compile-time tables is wanted, so the code stays in a single place and each table says only its type and length.

Right now ExactPow10 (28 TReal entries, 10^0 to 10^27) and ExactDoublePow10 (23 doubles, 10^0 to 10^22) are each built by a constexpr lambda. The lambda starts p at 1, stores it, and multiplies by 10 for every slot. Another file has the same loop for a 19-entry std::uint64_t table. The three differ only in element type and size. That suggests one constexpr function template parameterised on both, which I'll call PowersOfTen<T, N>, placed in a new engine/exp10.h that each user includes. I prefer a function template to a templated variable or a macro because the call site then reads like the old initializer and keeps `constexpr auto`.

The values must be bit-identical to what the loops produce today. Every entry stays within the range the comments call exact: 5^27 < 2^64 for TReal, 10^22 for doubles, and 10^18 below 2^63 for integers. So repeated multiplication adds no rounding. The last multiply after the final slot, though, computes 10^N. For uint64_t with N = 19 that is 10^19, which is still below 2^64, so it is fine. The helper should still avoid computing a value past the last entry, so that larger N cannot overflow in a constant expression. A test should compare each table entry against the literal powers, checked at compile time with static_assert where the type allows.